The tests that check how PDF and image output behave when a file-size limit cuts a write short each lower the process's file-size limit and ignore SIGXFSZ by hand, then put both back. If one of the setup assertions bails out, the signal stays ignored for the rest of the run. The same setup also exists in a differently written form in the channel tests. I want one shared way to impose a temporary file-size limit, like a batch system's `ulimit -f` with its signal ignored. It should always restore the old limit and signal handling, so later tests and the test runner's own output are unaffected.

Right now `PdfCutShortByAFileSizeLimitFailsThePage` and `OutputCutShortByAFileSizeLimitLeavesTheEarlierFile` each call `getrlimit`, copy the result and set `rlim_cur` to 512 or 64. They switch SIGXFSZ to `SIG_IGN`, call `setrlimit`, do the write, and then restore by hand. The ordering is fragile. The signal is already ignored before `ASSERT_EQ(::setrlimit(...), 0)` runs, so a failed assertion returns from the test and never puts the old handler back. The channel tests have their own `limitFileSize`, which probably runs in a child process. It sets both the soft and the hard limit and never restores anything. That works only because the process it limits goes away.

I'll add a scoped helper, `FileSizeLimit`, to the shared test-utility header next to `InTempDir`. Its constructor ignores SIGXFSZ, saves the current limit and lowers only the soft limit. Its destructor restores the limit first and the handler second, so nothing is written under the small limit with the signal back in force. Setup failures go through `ADD_FAILURE` rather than `ASSERT`, because a constructor cannot return early. Copying is deleted, so the saved state is restored exactly once.

In the Qt output tests I'll wrap each guarded call in an immediately invoked lambda that holds the limit. That lifts the limit before the `EXPECT` lines run, which matters because gtest output written under a 64-byte cap could itself fail. The channel cases switch to the same helper. This file then no longer needs `<csignal>` or `<sys/resource.h>`. The tests should keep pinning that finishing fails and that the error contains "cannot write " plus the name. For images it must also contain ": File too large". For PDFs only ": " is required, because Qt's scratch file may hit the limit first.